Each staged distributor row, invoice or return call, is converted to dataset values, cut to field sizes and checked for required fields by code that restates its layout by hand. The order of the values, the text sizes and the set of fields all repeat what the layout already says. If a layout changes and this code is missed, values can land in the wrong column or be cut to the wrong size, and nothing reports it. The layout should be the only source of truth, and a layout field that no row member backs should fail the build.

Today there are two separate row structs, InvoiceStagingRow and ReturnCallStagingRow, and the staging file gives each its own stagingValues and cutToLayout. stagingValues builds the QVariantList by listing members in an order that has to match InvoiceStagingLayout or ReturnCallStagingLayout exactly. cutToLayout truncates each text member to a hard-coded number (30, 6, 1, 18, 50). Only missingRequiredField uses the layout: it walks it through firstMissing against the hand-built values. So the layout's field names, order and sizes are written down three times, and the lists already differ between the two kinds only where the layouts differ.

The fix is to drive all three operations from the layout. I keep one table that pairs each field name, "ITEM" through "ERRO", with a pointer to the row member that stages it. The pointer is a variant over the five member types: qint32, std::optional<qint32>, Money, QDate and QString. From that table and the layout, a constexpr lambda builds per kind an array of members in layout order. If a layout name has no entry, the lambda throws inside constant evaluation, so the build fails instead of silently misaligning.

For this to work with one table, the two structs become one template, StagingRow<StagingKind>. InvoiceStagingRow and ReturnCallStagingRow stay as aliases, so callers keep their names. The shared struct carries the union of members. The return call gains assuntoCadastrado, defaulting to "N", and the invoice carries ceCodigoF and edicaoCodigo. A member that its kind's layout does not name is simply never visited, so it keeps its default and is not staged. Defaulted operator== now compares those extra members as well; they are only ever defaults unless someone sets them. I considered keeping two structs with two member tables, but that just moves the duplication. A runtime name lookup was also possible, but it would lose the build-time failure.

Values come from visiting each member pointer and calling an overloaded staged. A qint32 passes through. An optional is null when empty. Money is wrapped with fromValue. A QDate is null when invalid. A QString is null when empty. This matches what the old helpers did. cutToLayout applies only to QString members and takes the size from layout[i].size, so the cut sizes now follow the layout rather than literals. Wherever the layout's size disagrees with an old literal, behaviour changes, so I should compare them. missingRequiredField keeps its logic of returning the first required field whose value is null, now reading the layout directly.

Since the templates are declared in the header and defined in the source file, I add explicit instantiations for both kinds of stagingValues, cutToLayout and missingRequiredField. Otherwise callers fail to link. The header declarations become templates with StagingKind as the parameter. Callers that passed either row type should still deduce the right kind, though any code that spelled the old structs in ways an alias cannot cover still needs a look.

Tests should pin down several things for both kinds. stagingValues should return exactly the layout's field count, in layout order, with each type as described. Empty texts, invalid dates and empty assuntoCodigo should become null QVariants. An invoice should stage assuntoCadastrado as "N" by default, while a return call should not stage it, and neither edicaoCodigo nor ceCodigoF should appear for an invoice. cutToLayout should truncate overlong texts to each field's layout size and leave shorter ones untouched. missingRequiredField should name the first required null field and return empty when all are present.